The backup record's "complete" line stores a size and sum for the backup, and recovery checks the backup against it before restoring. We want that sum to be computed over words instead of bytes, but records written by the current version must still be honoured after an upgrade: a run killed under the old version has to be recoverable by the new one. A new record should say which kind of sum it holds, and an old line, with no such mark, must still read as a sum over bytes. Anything else on the line should still be rejected.

Today `parse_complete` accepts "complete SIZE SUM MTIME" followed by a newline, and rejects the line if any further field follows. `complete_record` writes exactly those three numbers. `FileDigest` and `digest_file` live in this file and compute FNV-1a over the bytes. Recovery compares `digest_file(backup)` with the stored digest. So whichever sum we produce, a record has no way to say which one it is.

I'll let the digest carry a kind and move `FileDigest` and `digest_file` into their own staging header, so `digest_file` takes the kind to compute. The streaming side becomes a separate `Digester` whose `result()` feeds `complete_backup_record`. For the record itself, I'll put an optional trailing token "words" after MTIME rather than a version in the header. The header is shared by the "backup" and "encoded copy" kinds, and a mark next to the numbers it describes keeps old lines valid as they are. When the token is absent the kind is `kBytes` and parsing succeeds. When a token is present the kind is `kWords`, and the line is accepted only if that token is exactly `kWordsWord` and nothing follows it. An unknown token or an extra field still fails. A line cut short by a kill is already rejected by the trailing-newline check, so a partly written " words" cannot pass for a byte record.

Recovery has to call `digest_file(backup, record.backup.kind)`, so an old record is checked with the byte sum it was written with. `encode_one` also needs to switch to `Digester`. The header comment describing step 2 should say that the line now ends in "words" and that it is written once the encoder has read the backup whole. It should also note that a record from the earlier version has no such mark.

In tests, I want a recovery case that writes a record the old way: a complete line with a byte digest and no "words", with the database then damaged. The run should still end with the original text restored ("restoring it"). A round trip through `complete_record` and parsing for both kinds would also be worth pinning down. So would rejection of a bad trailing token.